A tiny or truncated JPEG whose header claims an enormous picture makes the loader ask for memory for the whole claimed picture. libjpeg then fills the missing data with grey, so a few bytes can cost a huge allocation and a long decode. Such files should be refused early with a clear reason, before any picture memory is requested. Honest files, including subsampled ones, must still load.

Today DecodeJpegRows reads the header, refuses anything that is not one or three components, and goes straight on to jpeg_calc_output_dimensions and the decode. Nothing compares the claimed dimensions with the amount of data the stream holds. Because libjpeg pads a cut file with grey instead of failing, a header naming a vast width and height is decoded in full from almost no input. I want a cheap plausibility bound that needs no decoding. Every 8 x 8 block of every component costs at least one bit in a complete scan, so a component's blocks cannot exceed the source's byte count times 8. I take the minimum of width_in_blocks × height_in_blocks over the components, so that a subsampled chroma component with fewer blocks sets the bound. Using the luma count could wrongly refuse a valid subsampled file.

I compute in uint64_t so the product and source.Size() * 8 cannot overflow, and I start the minimum at UINT64_MAX. The refusal message names the claimed image_width × image_height. Tests should check that a header-only file with huge dimensions is refused with that message, and that small valid grey, colour and 4:2:0 files still decode.